The annotated overlay movie shows only each frame's skeleton chain. Frames where the chain failed but a centreline was later fitted (the "fitted" rows of centreline.csv) look like plain failures. Reviewers cannot see the fitted centreline, where its head and tail are, or how well it fits. Those fitted centrelines should be drawn on their frames.

Today RunAnnotations builds one FrameAnnotation per frame. It uses the shape rows and skeleton chains and stores them in byFrame_, and nothing it holds comes from the centreline file. The centreline file stores world points together with a stage location per row. So I need to read its rows through results::readCentrelineFile, keep only those whose source is "fitted", and subtract row.stage from each point to get frame pixels. I also keep fitError so the banner can show the mismatch. I keep this as a separate reader plus addFitted, rather than folding it into the constructor. That way the centreline file stays optional and the existing constructor and its consistency checks stay untouched. addFitted skips frames that byFrame_ has no row for, so those stay kNotAnalysed without a fitted line.

Drawing happens elsewhere. The fitted line gets its own colour and supplies head and tail even when hasEnds is false, and the banner text reports the mismatch. The test should pin down three things. Only the fitted row survives when chain, fitted and "none" rows are mixed. The points lose the stage offset, so with stage (100, 10) the first point is (30, 40). All 49 points and the fit error 0.042 come through.